This source file is out of step with the project's formatting rules. The signature of the internal flood-fill helper runs past the line limit, and the exported-function macro has continuation backslashes that do not line up with the rest of its body. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour and exported names must not change.

The anonymous-namespace template `fill<Eight, T, V>` puts most of its parameters on one line, which probably runs past the column limit the formatter enforces. In `ZYLCV_FLOODFILL_VALUE`, the declaration of `zyliFloodFill_##Con##_##tag##_C1IR` wraps its parameters under the open parenthesis, and the trailing backslash on its `#define` line sits one column off from those on the body lines below. The same drift shows up in other places, such as the accumulate macros, the status enum comments, the `ZyliSize` and `ZyliPoint` records and the Canny signature. So this looks like a project-wide formatter pass rather than a local fix, and I am reflowing this file to match what the formatter produces.

For `fill` I only move `ZyliConnectedRegion *region` onto the continuation line. For the macro I break right after the opening parenthesis, indent the parameters one level, and align every backslash to the same column, including the one on the `#define` line. Editing by hand while ignoring the formatter's output would only let the file drift again. Nothing semantic changes: the token sequence of the macro expansion, the parameter order and types, and the call `fill<eight>(...)` all stay the same, so the exported symbols are unchanged. One thing to check is that no trailing whitespace follows a backslash, because that would break the continuation. The test to pin down is a rebuild, with the existing flood-fill tests passing unchanged and the formatter check reporting this file clean.